The sound tests are circular. They make their MP3 tones with the project's own encoder and decode files through a library that the code under test probably relies on too. A shared mistake at both ends could therefore pass unnoticed. I want the test helpers to produce and decode MP3s with an independent external tool, so that a test can only pass against audio that outside software agrees with. Decoding should also be able to run a file through an audio filter first, such as a resample or a channel mix, so tests can compare against a transformed reference. Helpers with invalid input should still return empty results.

Today `writeTone` builds a sine of the requested amplitude and hands it to `encodeMp3`, the project's encoder, at 192 kbps for stereo and 64 for mono. `decodeMp3` opens the file with mpg123, forces float output and reads until mpg123 stops returning OK. The test's idea of "a correct MP3" is therefore built from the project's own code, or from a decoder the project probably shares. I want both directions to go through ffmpeg, so that neither end is ours. The header comment should say this, since it is the reason the helpers exist in this form.

The simplest route is to run a command and read its output. I will keep the pipe in a `unique_ptr<FILE>` with `pclose` as the deleter, so every early return closes it. Decoding needs the rate and channel count before the samples. I will run ffprobe for one csv line ahead of ffmpeg's `f32le` output in the same shell command, and use `fscanf` to read that line and its trailing newline before the floats. If the probe fails, `fscanf` does not return 2 and the `Pcm` stays empty, which keeps the "empty on failure" promise. The new `filter` argument goes into `-af` and defaults to `anull`, so existing callers still decode the file unchanged. Paths are wrapped in single quotes, which is fine for our temporary directories but would break on a path containing a quote. I will open with mode "re" so that the pipe descriptor does not leak into child processes, because `countOpenFds` checks that kind of leak.

The `Recorder` can work the same way. It can hold a pipe to parec and keep `pid` as a plain int, which lets me drop `<sys/types.h>`. The destructor becomes an inline call to `stop()`, so `stop()` has to be safe to call twice. Explicit copy deletion is no longer needed, because the `unique_ptr` member already makes the class non-copyable. A few small things move as well: `sleepSeconds` sits with the other free helpers, and the header includes `<cstdio>` and `<memory>` for the pipe type. The build for the test helpers probably no longer needs mpg123 or the encoder header, and the test environment needs ffmpeg, ffprobe and parec on the path. Both points still need a look.

The tests should pin down the following. A tone written with `writeTone` decodes to the requested rate and channel count, and `toneFrequency` finds the right pitch. A filter such as a resample is actually applied. A missing or garbage file gives an empty `Pcm`. The number of open descriptors is the same after decoding and after recording as before.